When a texture's staging buffer cannot be allocated, the desktop host (and the virtual window) carry on and draw with missing textures, with no message. Startup should stop with a clear "not enough memory for the textures" error so the failure is visible.

In RunDesktop, when the GL extensions report cube map support, I call SetUpRenderContext(width, height) and go straight on to rendering. Probably that setup runs LoadTextures, and a loader whose staging buffer can't be had leaves its texture name at 0. Nothing checks for this, so the program runs with blank textures and never says why. The unsupported-cube-map branch already warns and then draws untextured frames on purpose. That is a different case, and I leave it alone.

I'll add a query in the texture module that reports whether all eight 2D texture names came out non-zero. I'll call it right after SetUpRenderContext. On failure, RunDesktop calls SDL_Quit and returns Fail("not enough memory for the textures"). VirtualWindow::Open sets *error to the same text and returns false. Checking the names after the fact is simpler than threading an error return through every loader. A test should force an allocation failure and confirm that the error comes back and nothing renders.